Log files are named after the second a run starts, so two runs starting in the same second contend for one file. Each run should get a log file of its own, and the test for an unopenable log file must still force that failure.

The test `LogFileThatCannotBeOpenedEndsTheRunQuietly` makes opening the log fail by creating a folder at `logs / (format_time(now + i, log_time_format) + ".gz")` for each second from `now` through `now + 60`. Once the logging code can try more than one name within a second, a blocked first name probably just leads it on to the next one. The run would then log normally, and the test would no longer check the quiet-exit path.

So the test has to block every name a run could pick in each of those seconds. I loop `n` from 1 to `log_names_per_second` and build each path with `log_file_name(format_time(...), n)`. I use the helper instead of hard-coding a suffix so the test follows whatever naming the logging code uses. I still need to check that `n == 1` maps to the first name the code tries, and that the code never tries more than `log_names_per_second` names, or one name could slip through unblocked. The rest of the test stays as it is. It should still show that a run with no openable log file ends quietly.